Saving the marker detail screen sometimes says only "Saved" while silently ignoring what was entered. If the name, latitude, longitude or altitude field is emptied and saved, the point keeps its old value and no message appears. Typing the number the app uses for "unknown altitude" (100000000, with or without " m") behaves the same way. A longitude of exactly -180 is dropped as if the field had never been touched. I want the save to either take what was typed or say clearly why it did not.

Today every editing handler goes through `typedText`, which returns nothing when the field's text is empty. An emptied field therefore leaves `nameUpdated`, `latUpdated`, `lngUpdated` and `altUpdated` exactly as they were. The numeric fields use a free `takeNumber` that sets the pending value on a good number and otherwise sets a `refused` bool. The pending values start at sentinels: `kUntouchedDegrees` for the coordinates and `AltitudeUnknown` for the altitude. Save probably decides whether a field was touched by comparing the pending value with those sentinels. That explains two of the symptoms: -180 is probably the untouched degrees value, and 100000000 is probably the unknown altitude value. A legitimate input that equals a sentinel is indistinguishable from no input.

I don't want to hunt for better sentinels such as NaN or an optional. The unknown altitude number has its own meaning, and any sentinel can collide with something typed. Instead I'll track each field's state explicitly: whether it was cleared, whether a good value was taken, and which refusal message applies. Save can then act on "taken" rather than on value comparisons. For each field it can name what it kept: an empty name, an invalid latitude, longitude or altitude, or the unknown altitude typed as a value. `takeNumber` becomes a member that reads the sender's text and fills that state, passing the unit through so "100000000 m" parses like the bare number. The states must be reset in `viewDidLoad` alongside the pending values. Save itself and the unknown-altitude check still need to change to use this state.

The test should walk each case from a fresh launch. For a refused save, both the in-memory point and the stored row must keep the name "Oak", altitude 420 and the original coordinates, and the last text shown must be that field's message. For -180 as a longitude, the value must be stored and the last message must be "Saved".